After an archive is appended in place, re-stamping it so its parsed contents can be remembered costs a full file identification. On some systems that is slow; under Wine, finding the volume means asking the mount manager. Since the archive was held open the whole time, only its size and last-write time need refreshing, and the write path should not pay the full cost.

Today, after the last handle is closed, Write calls fs.Identify on the archive path to refresh known->stamp. If the stamped size equals endMarkerAt + 1, it remembers the parsed archive in archive_cache. Identify fetches everything, including volume and file number, and on Win32 that is what costs. For an in-place append the file is the one stamped when it was opened (old.stamp, when old.stamped) and held since, so it cannot have been replaced. Only size and lastWrite can have changed. I want a separate call that starts from the old stamp and updates just those two fields. That keeps the identity fields from the original stamp, so a file swapped in later still fails to match. The base class can fall back to Identify and copy the two fields, so other file systems need nothing new.

On Win32 I open with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS. I read FileBasicInfo for LastWriteTime and FileStandardInfo for EndOfFile. I capture the error before CloseHandle and leave the stamp untouched on failure. A non-append write, or an append without a stamp, keeps using Identify. A test should check that after an append the remembered stamp keeps the old volume and file number with the new size and time. A failure should store nothing.